The allpass chain pair can only step its own stored state, one (chain A, chain B) pair at a time, through its Process member. The audio path wants to run several channels' half-band filters side by side in one wider vector, for example two stereo channels' pairs packed into four lanes. For that, the filter arithmetic has to work on caller-supplied state and coefficient arrays of any vector width, and callers need access to the stored state. Each lane pair must give exactly the result of processing that filter alone, including for an odd number of coefficients.

Today `Process` works directly on `mState` and `mCoefs`, both arrays of `Pair`. It feeds lane 0 through chain A and lane 1 through chain B, one first-order allpass section per pair, subtracting, multiplying and adding. When NC is odd, the last pair holds only a chain-A section, so the code keeps chain B's running value with `Pair{y[0], u[1]}`. This is all tied to the two-lane `Pair` type and to the member arrays. Anything that wants to pack two channels' pairs into a four-lane vector has to write the recursion again, and it can't even get at the state.

My plan is to move the body into a static template `Run` over the vector type V. It takes the input, a state array of `PAIRS + 1` and a coefficient array of `PAIRS`, with the same layout as the members, and `Process` just forwards to it with `mState` and `mCoefs`. Because of that, `PAIRS` has to become public, since it appears in the public signature. I'm keeping it always_inline so the single-pair path costs nothing extra. The odd-NC merge is the only part that depends on the width. I'll do it with a helper that shuffles lanes: for a two-lane V it takes lanes 0 and 3, and for a four-lane V it takes 0, 5, 2 and 7. Every even lane then comes from the new output and every odd lane from the previous value, so each packed pair behaves like its own filter. The helper checks width as `sizeof(V) == 2 * sizeof(T)`, so only 2- and 4-lane vectors are meant. A `State()` accessor exposes `mState` so callers can copy state in and out, and the up- and downsamplers gain `Chains()` accessors.

Tests should check that `Run` on a four-lane vector gives, lane pair by lane pair, bit-identical results to two independent `Process` calls. They should cover both even and odd NC, since the odd case is where the shuffle matters.